The local test backend reads any request body in full, whatever its size, before a route ever sees it, and it keeps a request count for every distinct path it is asked for. A stray or hostile client can therefore make it hold arbitrary amounts of memory. Oversized requests should be refused with 413 before their bodies are read, and headers that never end should get 431. The limit should depend on what the request is for: an upload URL, a known bearer token (even an expired one), or nothing. Tests also need a way to make the server handle a request and then drop the connection without replying.

Today `listen` hands the port straight to the HTTP server. QtHttpServer collects a request's whole body before the `receive` path runs, so nothing of mine gets a say until every byte is in memory. `receive` then does `m_requestCounts[request->path] += 1` for any path at all, which means a client walking random paths grows that hash with no bound. The failure injection only knows two things: a status to answer with, where 0 means a normal answer, and a delay. It has no way to act out a reply that is lost after the server did the work.

To refuse early I have to see bytes before QtHttpServer does. The cleanest hook is to own the listening socket: a `QTcpServer` subclass that builds each `QTcpSocket` in `incomingConnection`, connects its own `readyRead` handler, and only then calls `addPendingConnection`. After that I `bind` the HTTP server to it. Because my connection is made first, my slot runs ahead of the HTTP server's on every chunk. Checking in a route handler would be too late, and capping after parsing does not help memory.

For each socket I keep a small guard holding the limit, a running count of body bytes, and a refused flag. Until the head is complete, I `peek` up to 16 KiB plus four bytes and look for the blank line. If it is missing and the peek already exceeds 16 KiB, I answer 431. Once the head is there, I pull the target and the Authorization header from it and ask the backend for the limit. If Content-Length is declared and is over that limit, I answer 413 at once. A body without a declared length is counted as it arrives: the count starts at minus the head's length, so the head bytes in the first read are not charged to the body. Refusing writes a small JSON error with `Connection: close`, disconnects, and drains anything that arrives later.

The backend decides the limit, since only it knows its state. A path under `storage/upload/` whose slot exists gets the upload limit. A bearer token found in `accessTokens` gets the larger authenticated limit. I check membership only, not expiry, so a client with a stale token still receives the 401 that triggers its refresh, not a misleading 413. Everything else gets the small public limit. When a request reaches `receive`, I clear the socket's guard so the next request on a kept-alive connection is judged afresh. I also clear it when the socket is destroyed, so the hash does not retain dead sockets. The request counts stop taking new paths past a fixed number but keep counting paths already present.

For the lost reply, I add a negative sentinel status. It already falls outside the `status > 0` branch, so nothing gets injected. I force the timer path even at zero delay, dispatch the request so its side effects happen, then `abort` the socket and emit no `requestHandled`.

Tests should use raw sockets. They should cover a declared Content-Length over the public limit getting 413 before the body is sent, an undeclared streamed body getting cut off the same way, and an endless head getting 431. They should also check that an authenticated or upload-sized body still goes through, and that an expired token gets 401 rather than 413. Client tests can use the lost-reply failure to check that such a drop surfaces as a network error.